In the button-click and indicator-refresh code, the local variable that holds the DCO flags byte is just called "flags". That name is ambiguous, since the patch may hold other flag bytes, and it can collide with or shadow other names. The local should say clearly that it is the DCO flags byte. Behaviour must not change.

Both buttonClicked and updateIndicators read patch.data[dcoFlagsIndex] into a local named flags. buttonClicked takes it as a reference, lets row.change rewrite it, and later tests row.shownBit with isSet. updateIndicators copies it into a const uint8_t and passes it to each lamp row's isLit. The generic name hides which byte is meant. It probably also shadows some other "flags" name, or clashes with one that is coming, which would trigger shadowing warnings or confuse readers. I rename the local to dcoFlags so it matches dcoFlagsIndex. I prefer that to renaming whatever else uses "flags", because it is local and cannot affect anything outside these functions.

This is purely a rename, so the reference and const semantics, the undo push, the indicator updates and the status display all stay exactly as they are. I should still grep the rest of the file for other locals called flags that read the same index and rename them for consistency. No new test is needed. Existing button and lamp behaviour should simply stay the same, and the build should come out free of shadowing warnings.